After a crash, a log can be left grown with NUL bytes that were never written, sitting after its last complete line. Today such a file is treated like any file holding NUL bytes: it is called "no log file", and the converter's repair ("Korrigieren") refuses it and leaves it untouched. The user loses access to every intact QSO with no way back. Such a file should still never be opened or written to, but its message should say what the NUL bytes are and that the repair removes them. The repair should then drop them and keep every complete line.

Today `LineReader::Fill` sets `nul_` as soon as `memchr` finds a zero anywhere in a freshly read chunk. `CheckIsLog` then throws `ENoLogFile` with `NulByte`. The repair treats every refused file the same way: it refuses and changes nothing. So a log whose tail was padded by a crash is lumped in with JPEGs and binary files. I need a third reason, `CrashResidue`, and a precise rule for it. Only a run of NUL bytes that begins right after a `'\n'` and goes on to the end of the file counts as crash residue. Any other NUL byte stays `NulByte`.

The rule has to be applied as bytes pass. The reader fills in chunks of `kChunk` (65536), and the existing checks already look at every byte once, so I replace the `memchr` with a `ScanNul` that carries state across chunks. It keeps the last byte of the previous chunk, whether any byte has been seen yet, whether we are inside a run, and whether a NUL has been found in text. When it finds a NUL, the preceding byte decides whether the run starts a line. For the first byte of a chunk that is the remembered last byte. Once inside a run, any non-NUL byte afterwards means the run was text after all. A scan that only checks whether the file ends in zeros would be wrong in several cases. It would accept NULs after a last line with no line end. It would miss a NUL inside a line with a run at the end. It would also misjudge a run that starts exactly at a chunk boundary, in either direction.

The edge cases I want pinned down are these. Residue follows a header only. It follows an empty line. It follows LF-only line ends. A single NUL counts. A 200000-byte run after a long log counts. A run starting at the first byte of the second chunk counts, as long as the first chunk ends in a line end. Each of those is `CrashResidue`. These stay `NulByte`: the same chunk with the last byte of its line end cut, so the NUL starts mid-line. A file of nothing but NULs, where no line precedes the run. NULs followed by a record, a line end or a blank. A NUL inside a line with a trailing run as well. The existing shapes, such as NUL far into a long log or a JPEG, must keep their reason.

Reading has to stop before the residue. The NULs are no record. `ReadAt` and `ReplaceRecord` past the real records return false, and the file stays byte for byte as it was. `CheckIsLog` still throws for residue unless the reader has been told residue is allowed (an `allowResidue_` flag). The repair path probably needs to set that, and then write only the complete lines. The intended result is what repairing the same file with the trailing zeros chopped off would produce. No stray copy is left beside it, and what it writes passes `CheckIsLog` on a fresh read.

The message differs from the generic "ist keine Log-Datei" text. `ENoLogFile::Text` gets a `CrashResidue` branch in German and English. It says the file ends in NUL bytes after its last complete line, left by a crash. It says the file is not opened or written to, and that the LogConverter's correction in the Tools menu removes them and keeps every complete line. The shape test therefore only asserts that the message starts with the quoted file name. The exact texts for both languages get their own test.

In the shape test, the repair branch splits three ways: residue is repaired and compared, other refusals stay refused and untouched, and logs are repaired as before. The test also needs `big` and the boundary `chunk` built inline, and its sizes must land the last line end on the 65536th byte.